Inserting an item into the BSP tree does more work than it should. Every step down the tree goes through a work list: the item is copied in and out of it, and fresh split pieces are constructed at each node visited, even when nothing is split. With large maps this makes building the tree needlessly slow. Insert should descend directly and only keep back pieces for later when a divider actually cuts an item. The resulting tree must stay exactly the same: same shape, same pieces, and the same node numbers assigned in the same order, because other code relies on those numbers.

Right now `cBSP_Tree::Insert` keeps a `pending` vector of (slot, item) pairs. Each loop pops one entry, copies the item into `w`, and, when the slot is not empty, declares new `w_front` and `w_back`. It then either creates a node at an empty slot, numbered from `N_Nodes`, or pushes the next slot again. For `DIVIDER_FRONT` and `DIVIDER_BACK` that means a push and a pop of a full `cItem` copy for every level of the descent. For `DIVIDER_SPANNING` it pushes the back piece first and the front piece second, so the front piece comes off first. `DIVIDER_ON` appends to `Line_Walls`, and an unknown position prints the error message. So the cost is not a bug in the result. It is a copy and vector traffic per level where a single pointer step would do.

I plan to keep a current `slot` and `w` and walk down directly. FRONT and BACK just move `slot`. SPANNING sets aside only the back piece in a `waiting` vector and carries on with the front piece. When the current piece ends (a new node is made, it lands in `Line_Walls`, or the divider position is unknown), I take the most recent waiting piece, or return if none are left. I could have kept the single work list and only hoisted `w_front`/`w_back` out of the loop, but that still copies on every step.

The order must not change. Before, the front piece and anything its descent pushed sat above the back piece in the stack. Now the front piece goes on at once, and any back pieces it splits off are pushed above the earlier ones. So nodes get the same `N_Nodes` values. Hoisting `w_front`/`w_back` out of the loop means they are reused, so I should check that `Get_Position_Divider_And_Split` fully writes both on a split. A test should build a tree from walls with several nested spanning cases and check node numbers, structure and `Line_Walls` contents against known expected values.